When a benchmarked launch button opens no dialog, or the dialog never paints, the open-time benchmark can stall or lose track, and the output does not say so. It should record that button as timed out after a fixed wait of 5 s and carry on, so a run always completes with a usable report.

This benchmark hooks the first paint of top-level windows and prints lines such as "open <objectName> <n> <ns>" and finally "done". With SEKIVO_BENCH_OPENS=N it presses each launch button of the main window N times and closes each dialog once it has painted. The sequence probably advances only when a paint is observed. If a button never produces a painted window, there is probably nothing to move it on, and the report quietly loses entries. I want a bounded wait: when no dialog has painted 5 s after the click, emit "timeout <button objectName>" and continue with the next press.

I'll use a single-shot QTimer tied to each click, and let the paint path cancel it. That way I don't need a second polling loop. I no longer need the QDialog include, because windows are picked up as generic top-level QWidgets, and <cstdlib> goes too. Edge cases: a paint that arrives just as the timer fires must not be counted twice. A dialog that appears late also has to be closed, probably guarded with QPointer. The "done" line still has to be reached. A test should check that a button which opens nothing gives exactly one timeout line per press and that the run still ends with "done".